When the server plays cards for me on a time-out, my hand still shows them, because the client only takes out cards it sent itself. If the server's message comes during the shuffle, before dealing begins, finishing the deal goes wrong. And if the landlord is already named, the deal still offers bids and a bid clock. The hand and table should stay correct in all three cases.

Today OnSubOutCard takes a play for my own chair out of m_cbHandCards only in replay mode. That works while the window removes its own plays when it sends them. But the server can also play for me when I time out, and then the cards stay in my hand. The fix is to check whether all the played cards are still in the local hand. I copy m_cbHandCards and try RemoveCards on the copy, inside a const helper, StillHeld, declared in the header. This tells a server-made play apart from one I already took out. A count of zero must return false.

The deal has a similar gap. FinishDealing returns early when m_cbDealLeft is zero, and that is still the case during the shuffle, before OnDealStartTimer fires. So I need a flag, m_bDealPending. OnSubDealCards sets it, and OnDealStartTimer and ResetTableState clear it. With it, FinishDealing can kill the start timer and jump to the last step. Where the end of the deal offers bids and starts the bid clock, I also need to skip both if m_wLordUser is already a chair. ResetTableState should probably kill timer 212 as well. Tests should cover a server time-out play leaving the hand, and a finish arriving mid-shuffle.